Several trend test files each define their own copy of the loop that builds one sample per minute from the base time, differing only in the values each sample gets. The copies should share one definition so they cannot drift apart when the timing setup changes.

In this test file, the local Minutely builds count samples, sets each Minutes to Base() + start + i, fills Counts1 = i and FlowRate = 100, and pushes them into a vector. Another trend test has the same loop, with only the per-sample values changed. The shared part is the timestamp stepping, and it is copied in each place. I am putting that stepping into a helper in the TrendTest support code, next to Base(). The helper takes count, start and a callback that receives the index and the sample. A callback fits better than a set of parameters for fixed fields, because each caller sets different fields in different ways (modulo patterns, TotalCounts and so on).

The local wrapper keeps its name and its default start of 0, so existing calls in this file do not change. The shared helper has no default, so each caller passes start explicitly. The header needs <functional>. The helper presizes the vector and assigns Minutes before calling fill. In principle a callback could overwrite Minutes, but these lambdas don't. The existing tests should give the same results, since each sample ends up with the same Minutes, Counts1 and FlowRate values as before.